The magnifier in the point-picking dialog picks positions half a pixel off. At 1:1, clicking inside a pixel gives a pixel edge instead of that pixel's centre, and the error grows when the view is reduced. The picked position, and the coordinates shown while hovering, should be the image position of the centre of the control pixel under the pointer.

Today both mousePressEvent and mouseMoveEvent take event->position().toPoint(), which rounds, and compute (m_left + mouse / m_scale - 0.5) * m_factor. So at scale 1 and factor 1, a click anywhere in pixel k lands on k or k+1 and yields k - 0.5 or k + 0.5, which is an edge. The 0.5 is also subtracted in display units before multiplying by m_factor, so a reduced view is off by half a display pixel rather than half an image pixel. I want to floor the pointer position to the control pixel, take its centre ((x + 0.5) / scale into the display bitmap), and convert to image pixels as display * factor - 0.5. Image pixels have whole values at their centres.

I'll put the two steps into small private helpers, DisplayPosition and ImagePosition. Press and move then share the same formula, and the hover text can't drift from the pick. Flooring rather than rounding also keeps negative and edge positions in the right pixel. The white-margin test should use the same centre position. The header's formula comment needs updating as well. A test should check that a click at fractional position k+0.3 at 1:1 picks exactly k, that factor 2 at scale 1 maps control pixel 0 to 0.5, and that hover text and pick agree.